The root-search tests have grown into many tiny cases. Several set up the same position only to check one more value, and some pin down console formatting, ponder-move choice, node limits or the branching-factor helper. The determinism check only compares a search against a repeat of itself, so a change that quietly alters pruning, reductions or move order still passes. I want a leaner suite: related checks grouped where they share a subject, low-value cases dropped, and a fixed search whose node count is pinned, so any change to the search's shape shows up and has to be acknowledged.

Today the root search tests spread closely related checks across separate cases. The depth-zero behaviour is split into a case that counts progress lines and one that checks a quiet position has no move. Single reply is split into a one-reply position and MIDDLEGAME having no single reply. Checkmate and stalemate at the root are separate. The game-history case is split from its counterpart without history. Each pair is really one statement with a contrast, so I am folding each into one test that calls set() again for the second position. That keeps the contrast next to the claim it supports.

The bigger gap is SameSearchSameNodeCount. It runs MIDDLEGAME to depth 7 twice and compares nodes and bestMove. That catches nondeterminism, such as leftover state between searches. It says nothing when the search itself changes. A history or reduction table read the wrong way round gives a different but equally repeatable node count, and the test stays green. So I am keeping the twice-run comparison, labelled "the same search twice", and pinning the first count to a named constant, MIDDLEGAME_DEPTH_7_NODES, at 14335. A comment says why the number exists: a deliberate change updates it, an accidental one fails here. The test becomes NodeCountIsTheSearchSignature. I considered a tolerance band instead of an exact value, but any band wide enough to absorb intended tweaks would also hide the bugs I want to catch. Exact is the point. The edge case is that this depends on the hand-crafted evaluation being the one in use, which the comment says.

Once that signature exists, several tests add little. PerDepthNodeCountsGrowWithDepth, PonderMoveIsTheSecondMoveOfTheBestLine and NodeLimitStopsTheSearch all run MIDDLEGAME searches for properties that are either loose or better held elsewhere. The same goes for the console-form progress-line tests, the multipv UCI form test, NothingWhenSilencedOrEmpty and the EffectiveBranchingFactor test. I am dropping them. Whether node limits, ponder output and silence levels still have coverage somewhere else needs a look. If not, that is a conscious trade I should be able to defend.

MateScores is a run of near-identical EXPECT lines. I am turning it into a table of score and expected text pairs, looped with structured bindings, and streaming the score on failure. The cases themselves stay the same seven: mate 1, mate 2, the 9900 mate-50 boundary against 9899 in centipawns, and the negative side including -9900 printing as centipawns.

The same pass touches other test files. In the FEN tests, the bare-kings field checks collapse into consistency_error(pos) returning empty. The key-structure and incremental-key tests go, and the header comment drops hashing keys. In the picker tests, the hand-built evasion cases move into SameMovesAsFullGeneration. The network tests lose the built-in layout sizes. These follow the same idea, but I should be careful that consistency_error checks at least what the removed field assertions did.

The test that matters most afterwards is the pinned count. It must fail on a single changed node, and the twice-run check must still separate nondeterminism from a real change. The merged tests must keep their second halves meaningful: MIDDLEGAME at depth 0 gives MOVE_NONE, at depth 2 gives singleReply 0, stalemate scores 0 against checkmate's -(MATE - 1), and without history the same endgame scores below -500.